The advice that names the answer to an opponent's instant now fires on any sick opponent card, because "on the stack" is inferred from the card being summoning-sick. It should fire only while the opponent's spell is actually waiting on the stack. Otherwise the learner gets this advice for cards that are no longer a spell in play.

Today the test marks the opponent's instant as on the stack by setting m_SummoningSick on the CardActor, which suggests AdviseOpponentInstant keys off summoning sickness. That flag means something else: a freshly played creature is also sick. So the advice can treat a card as the opponent's pending instant when it is not waiting on the stack at all. I want the card to carry an explicit "waiting on the stack" state, with a SetOnStack setter. The advisor should read that state rather than borrowing summoning sickness. Matching the card against the SpellStack entries alone might be enough, but the test already fills the stack, and the card-level flag mirrors how the game puts cast spells on the stack.

The advisor and the game's cast path probably both need updating to set and clear the flag. In the test I set it with SetOnStack(true) in place of the sick flag. After the existing checks on key, height and ok, I clear it and expect AdviseOpponentInstant to return nothing, with the stack entry still present. That pins down that the flag itself, not the stack entry, gates the advice.